Conversion between 1900-system day serials and calendar dates is written out separately in several places: cell text rendering, display-format date parts, the XML spreadsheet reader/writer, and the xlsx reader. Each copy handles the phantom 1900-02-29, day 0, rounding and the upper bound on its own, so they can drift apart. I want one shared, consistent date conversion that every part of the program uses.

Today dateSerialToText checks that the serial is finite and between 0 and 2958466. It floors the serial to whole days and rounds the fraction to seconds, carrying into the next day when that reaches 86400. It then special-cases day 60 as "1900/2/29" and otherwise adds days to QDate(1899,12,31), subtracting one for days past 60. DisplayFormat::dateParts does nearly the same thing with a different QDate base. The XML and xlsx code carry their own daysFromCivil copies with their own phantom-day offsets. The same calendar knowledge sits in four places, each with slightly different branches, and the QDate dependency exists only for this.

I am moving the work into a shared ExcelDate header. splitSerial does the floor-and-round with carry, civilFromSerial handles the phantom leap day, and the header also provides kLastSerial. In this file the function keeps the same guard but now compares against the shared constant, keeps day 0 as a time alone, and no longer includes QDate. A test should pin serial 60 to "1900/2/29" and serials 59 and 61 to 1900/2/28 and 1900/3/1. It should also cover a fraction just below one day rolling over to the next date, 0 giving "0:00:00", and values past the bound falling back to realToText.